The supplier (ZdFr03) and other-creditor (ZdOc03) document headers now have conversion sections. The test staging helpers can create and fill client and product tables, but they cannot build either of these two tables or insert a header row into them. Without that, tests cannot seed the source data these sections read, so their behaviour goes unchecked. That behaviour includes a missing number turning into "S/Número", text amounts, an empty due date, and the Convertido mark. The helpers should be able to create both tables with their expected fields and insert one document row that the test can describe.

The staging helpers in this file already build a few source tables from lists of CampoDbf through CriaTabelaStaging, and they insert rows through Insere. The client-document helper returns the new row's NumRegisto. There is nothing yet for ZdFr03 or ZdOc03. The new sections read Codi, Num1, Num2, Tipo, Data, Venc, Desc, NCon, Obse, Mer1–4 and Iva1–4, and LeDocumentoOrigem reads Num1, Desc, NCon, Obse, Mer1–4 and Iva1–4 among them. So any test that seeds these tables needs the full set of columns.

The two tables have the same layout, so I create them with one helper in an anonymous namespace that takes the table name. CriaZdFr03 and CriaZdOc03 are thin wrappers around it. The character fields and their widths go in one pair list. DATA and VENC get type 'D' and every other field in that list gets 'C'. The ten money fields are 'N' of 12 with 2 decimals. I keep a single InsereDocumentoFornecedor that takes the table name, not two insert functions. A defaulted DocumentoFornecedorOrigem struct lets a test change only the field it cares about.

Some edge cases need care. DESC is a reserved word, so it has to go through staging.dialecto().Identificador. The other names are plain. A null num1 has to reach the database as Null, because LeDocumentoOrigem turns a null Num1 into "S/Número". So I pass an empty QVariant when d.num1.isNull(). An empty venc stays a plain string. Amounts come in as text and go through Dinheiro, the same as in the other helpers. The mer and iva lists are read with value(i), so a shorter list gives a default-constructed QString and does not crash. I add the MER/IVA columns in a loop for indices 0 to 3.

The header file needs the two Cria declarations, the struct and the insert declaration. Tests should check a few things: a row inserted into each table is converted once and marked 'S' or skipped as expected; a null num1 gives "S/Número"; zero amounts in ZdOc03 do not take the total, since valorZeroTomaTotal is false; and an undated row is reported and left unconverted.